The seam tests cannot yet check that a detached launch passes an already-held update lock to the started process. A test for this needs a helper program built next to the running test binary. On Windows the helpers only know how to locate the argv recorder, not this second program.

Right now ArgvRecorderPath on Windows asks GetModuleFileNameW for the running executable. It passes the result through kestro::os::SeamPath, cuts it back to the last '/', and appends "argv_recorder.exe". The new LockHandDown test spawns a lock holder and needs the same lookup for "lock_holder.exe". The POSIX helpers get both paths from compile-time macros, but on Windows the path comes from the module location. Copying the whole lambda and substring logic a second time would work, but it is cleaner to lift it into a file-local Beside(name) in an anonymous namespace. Then ArgvRecorderPath and LockHolderPath become one-liners, and the argv recorder lookup behaves exactly as before.

The header also needs the LockHolderPath declaration, and the POSIX file needs a matching definition from KESTRO_LOCK_HOLDER. The build has to place lock_holder.exe beside the test executable; I probably need to check that the build does this. The test then pins down two things. When the lock is handed down, the child adopts it and others are refused while the child lives. When it is not, the child reports none. In both cases the lock is free once the child exits.